When --verify checks an animated PNG frame, it decides whether to compare the soft mask only from the file's PNG colour type. A composed APNG frame can be transparent even when that colour type has no alpha channel. The verifier should expect transparency in that case, so correct pages are not reported as differing.

The page checker compares the PDF image's colour with the source raster first. It then decides whether the source has alpha from PngHasAlphaChannel(file) together with source.Alpha.has_value(). Only when both hold does softMaskDifference get a source mask. An animated PNG frame is now composed the way a browser shows it, and the composed alpha is kept whenever any pixel is not opaque. Disposal and blending can leave pixels transparent even when the file's colour type has no alpha. In that case the checker would probably pass nullptr, and the soft mask the converter built would be reported as a difference.

I'll relax the condition to PngHasAlphaChannel(file) || velloc::CountAPNGFrames(file) > 1, still requiring source.Alpha. That needs VellocAPNG.h included. A still PNG, or an acTL declaring a single frame, keeps the current behaviour. A test should verify a multi-frame RGB APNG whose frames leave transparent regions, and an opaque one, which should produce no mask on either side.